A stoppable read-only connection that finds the database locked waits silently, up to its lock wait, before it gives up. Whoever stops the read cannot tell it is stuck on a lock rather than working. The owner should be able to learn, each time, that the read is waiting.

Today makeStoppable keeps the stop flag and the lock wait from Stoppable and installs a progress handler. The busy handler, waitForLock, returns 0 once the stop flag is set or once attempts times kLockWaitStepMilliseconds reaches lockWait_. Until then it waits, and nothing outside learns of it. The Stoppable struct is gaining an optional `waiting` callback that is called on the connection's thread. So the store has to keep it when made stoppable and call it from the busy handler. The handler already runs on that thread, so no extra synchronisation is needed here.

I call it first in waitForLock, before the stop and time-out test, so it fires on every lock found, including the last one where the handler gives up. That matches the comment "before it waits (or gives up)". The callback may be empty, so I guard the call. A test should lock the database from another connection and check that the callback runs at least once. It should also check that an empty callback changes nothing and that stopping still ends the wait.